The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, several cases are crammed onto one line, and many lines run far past the width the rest of the code keeps to. Reviews get noisy and editors wrap badly. I want the settings code, and the other sources with it, in one consistent, tool-enforceable style: opening braces on the same line, indented case bodies and a fixed line width. Nothing the program does should change.

Right now the settings code mixes two layouts. Every free function here, from Known and KeptPath down to MakeUserSettingsBackend and UserSettingsPath, puts its opening brace on the next line. The switch statements in Unquote, Quote, Value and Problem put case labels at the switch's own indentation. Unquote and Quote pack whole cases, assignment, increment and continue or break, onto single lines. Several expressions run well past the width the rest of the file respects: the section lookup in KeptPath, the plain test in FormatName, the copy name in KeepDamagedCopy, the notes built in CheckFile, and the not-a-number check in ParseSettingsText. The other sources touched with it show the same habits, so this is a style that was never settled, not one file gone astray.

I want one formatter-driven style rather than a hand fix of this file, so the layout stays settled after the next edit. Its rules: an attached opening brace for functions and constructors, case labels indented one level inside the switch, one statement per line inside a case, and a hard column limit. Where a line is too long it breaks after a binary operator such as && or +, not before it as FormatName and the lock path in MakeUserSettingsBackend do today. A long initializer moves onto its own line after the =. Long calls break after the opening parenthesis, as for the QSettings constructions. The QStringLiteral in CheckFile that spans two string pieces starts on its own line after the parenthesis, and its .arg call lines up below.

Short inline members inside the class can stay on one line. The destructor that only calls sync and the Sync override are already short and fit, so I leave them. Free functions written on one line elsewhere, such as Icon, Print and Duration in the other sources, are expanded to full bodies. That tells me the formatter should allow single-line bodies only inside class definitions. The constructor initializer list in the main window keeps its trailing-comma form and takes the attached brace after the last initializer.

The edge cases are all about meaning, not looks. A switch whose cases fall through or share a body must keep that shape. The integer cases in Value still fall into a single return, and the x escape in Unquote must keep its break after the if, so a bad hex escape still drops to copying the backslash. Raw text in string literals must not be touched. A literal split across lines, like the unreadable-file note, must concatenate to exactly the same message. Preprocessor blocks inside RemoveAbandonedLock and MakeUserSettingsBackend stay where they are.

What else has to change: the same pass over every other source, so the project is uniform in one go, plus the formatter's configuration so that anyone can rerun it and get the same result. Whether a check in the build or in review should enforce it still needs a look. I don't want to hand-edit layout file by file, because it would drift again.

Since no behaviour is meant to change, the existing tests for ParseSettingsText, FormatSettingsText, the damaged-copy naming and the notes are what pin this down, and they should pass untouched. In particular they should cover the quoting round trip through Quote and Unquote, including the \x escapes and control characters, and the exact wording of the opening notes. Running the formatter a second time should change nothing.